Every fuzz target repeats the same abort-on-failure check, the one-time message-facet installation and, for the configuration fuzzers, the first-byte rule that may put a valid "Quorlog Configuration v3" header in front. These copies can drift apart. The harnesses should share one definition of each.

Each harness defines its own check() that calls std::abort, and its own static lambda that calls ORBAX_Utilities::install_message_facets(ProgramStringTable()) once. The two configuration fuzzers also both build text from data + 1 and prepend the v3 header when the low bit of data[0] is set. I want a shared FuzzSupport header that holds check, install_facets_once and configuration_text. Each file keeps a using-declaration for check in its anonymous namespace, so the existing call sites stay as they are. The pattern fuzzer only takes check and the facet setup, and the curve fuzzer only takes check. The pattern fuzzer keeps its own byte slicing, because it has no header rule.

One ordering detail matters. The fuzzer that turns '/' into '_' now does it after the header is added, not before. The header has no slash, so the text is the same either way. The size == 0 early return stays in each caller, before configuration_text reads data[0]. A test should pin down that both header-bit cases give the same text as before.